Two scan-run tests are weaker than they look. The test that checks OnScanDone's counters against the summary line runs against empty mailboxes, so every counter is zero and a mismatch would go unnoticed. The test for an error escaping the account loop fakes that error by throwing from the progress callback, which is not how such an error really arises. I want both tests to exercise realistic paths: accounts that actually visit mail and end with an error, and a run that breaks because a log write fails while an account's error is being reported.

Today CountersInOnScanDoneEqualTheSummaryLine saves three accounts that all point at the fake POP3 server and checks that the numbers in OnScanDone match the "Scan Done." line in the log. The mailboxes are empty, though, so it only shows that zero equals zero. ErrorEscapingTheAccountLoopEndsTheRun makes the progress hook throw an ETorvaneError("loop broke") at AccountIndex 2. It then asserts that the failure text comes through, that AccountsChecked is 2, and that no summary line is written. That proves the loop stops on an exception, but the hook is the one piece of caller code inside the loop, and a real run probably never breaks that way.

For the counters test I seed the fake server with two small messages. No SMTP server is configured in the saved settings, so delivery cannot succeed and each account's session should end with an error after visiting a message. That gives non-zero counters. I assert NewMessages is greater than zero, and that the server still holds two messages, because mail that could not be delivered must not be deleted. The existing comparison with the summary line then means something. The comment above the test should explain why the counters are non-zero.

For the escape test I want the error that actually escapes in practice: a failed log write while an account's error is reported. Two conditions produce it. The first account must fail, so I point it at a loopback port where nothing listens. The log's lock file must not open, so I create LogPath + ".lock/x". That makes ".lock" a non-empty directory, which cannot be opened as a file. The second account points at the real fake server, and nothing should reach it.

Two things have to change alongside the tests. The shared SaveTables helper in scanrun_test takes one TPop3Login for all accounts, which cannot express "first account on a dead port, second on the fake server". I add an overload that takes rows of name plus login, and keep the old signature as a thin wrapper so the other tests need no edits. I also need a closed port. I create a TCP socket, bind it to loopback with port 0, read the assigned port back with getsockname, close the socket, and return the port. There is a small window in which another process could take that port. On loopback in a test run that risk is acceptable, and it is better than hard-coding a port number. The fake server must also let me set messages and count what remains, which still needs a look.

The assertions must pin the right behaviour. The failure text must mention TVN.log.lock, which shows the run ended on the log lock and not on the connection error. AccountsChecked must be 1, since the first account counts before the report fails. The fake server's command list must be empty, proving the second account was never tried. The log file itself must not exist, so no summary or any other line was written.

I considered keeping the throwing progress hook and only adding the log case. The hook version tests a path that production code probably never takes. It also ties the test to the hook staying outside any error handling. The new version covers both the early stop and the missing summary without relying on that.